The display mode (Outlines, Solid or Textured) and the chosen textures folder sit in the main window as its own private fields. They are not part of the views' state. So the drawing menu's ticks, the painted scene and "Save Picture" each have to be handed them separately, and it is easy to forget one. I want these two settings kept with the rest of the views' options, so that every consumer sees the same display mode and folder the window shows.

Right now TForm1 holds FShading and FChosenTexturesFolder next to FTextures. The views' state in View carries the layout, angles, scale, the sphere toggle and names, but not these two. That gap causes extra plumbing. TCommandState takes a separate Shading member, so CommandState() passes FShading and the commands test keeps its own Shading variable. SceneState() patches State.Shading on top of MakeSceneState. SavePictureClick copies about a dozen fields one by one into a TPictureRequest and sets Shading and TexturesDir by hand. The thumbnail command also has its own Size and TexturesDir fields. I could keep threading the value through each of these, but the scene state, the picture request and View describe the same options. It is cleaner to give them a shared TViewOptions that TViewState fills in and TSceneState and the picture request build on.

In the header I remove FShading and FChosenTexturesFolder. Shading() then reads View.Shading, and CommandState() drops its third field. FTextures and FTexturesNoteShown stay in the window, because they belong to its GL context. Their comment should now point at the views' textures folder. An empty folder still means the model's own folder, and TexturesFolder() keeps that fallback. HideSphere probably becomes ShowSphere, so the checkbox handler must invert its value. The thumbnail's single size now has to fill both Width and Height. A test should pin down that setting View.Shading ticks exactly one display-mode entry.